When integrity monitoring is switched off, the stored rules and entity sets are emptied, but the database's record of the settings those rows were built with stays behind. A later activation could then trust stale settings. Deactivation should leave no such record, because none of the rows it describes remain.

At the moment, OnDeactivated runs one transaction. In it, the empty helper clears every entity set's table and the integrity rules table, and then the transaction commits. The schema now carries a DbSettings table that records things such as the "contents" shorthand mapping the stored rules' sets were built with. Deactivation doesn't touch that table, so its rows outlive the data they describe. Code that later compares the current configuration's mapping against the stored setting would then be comparing against nothing real.

The simplest fix is to empty CSqlDbSettings::ElementName() in the same transaction, next to the rules, so it commits or rolls back together with them. That needs SystemIntegrityDbSchema.h included for the class. I empty the whole table rather than removing only the contentShortHandMapping entry, because every setting is about how rows were made and none of those rows are left. A test should check that after deactivation the settings table is empty and a lookup of the mapping finds nothing.